Loading an embedded lexer costs more than it should. Every time a definition is first used, the program parses every rule of every state and reads each pattern again to work out its prefix, first bytes, word lists and the like, even though the build already had all of that in hand. Startup and first-highlight latency grow with the size of the definition, including states that are never entered. Loading should reuse what the build already worked out, so that the first use of a lexer is cheap.

Today `load_lexer` takes the compact form of a definition from `compact_definition` and hands it to `RegexLexer::from_compact`. That function builds every state's rules at once, calls `detail::pattern_rule` on each pattern, and then links all the states. The build is to store the facts each pattern tells, one entry per definition name, with offsets into `CompactData::facts_bytes`. It also keeps one shared pool of 256-byte tables in `facts_tables`. So at load I need to look those facts up by the same file name and pass them along with the tables.

The existing `CompactData::find` only resolves offsets against `bytes`. Rather than write a second search, I give `find` an explicit base pointer and keep the old signature as an inline wrapper that passes `bytes`. Existing callers then need no change. The lookup stays a `lower_bound` over entries sorted by name, followed by an exact-match check, so a missing name yields nullopt.

`compact_definition`, `stored_facts` and `stored_tables` become thin wrappers here. A definition without stored facts must still load, so the load call passes `value_or("")`. `from_compact` then treats empty facts as "read the patterns when first needed" and does not treat them as damage. `from_compact` itself has to accept the two extra arguments, and its declaration probably needs updating along with it.

A test should check three things. Lexers loaded with and without stored facts must tokenize identically. A name absent from the facts table must still load. Facts left over after the last state, or facts cut short, must fail with the damaged-definition error.